Opening a table with a chosen index whose kind number matches no known index kind (for example 200) should behave like any other index that cannot be opened. It should give the usual "could not be opened" warning and leave nothing open. Today nothing pins this down.

KindRow is about to change from a linear search over kRows to direct indexing by kind minus INDEX_NDX. A static_assert will check that the rows stand in kind order. With that change, a kind outside the table has to fall through the bounds check and come back as null. INDEX_NONE relies on the unsigned subtraction wrapping past the end of the table. A large kind like 200 relies on the plain upper bound. If that bound were ever off by one, or the subtraction were made signed, a bogus kind would read past kRows. It would not fail cleanly.

So I am adding a row to the ChosenIndex table-driven test. The row uses kind 200, no tag, and expects the companion to be INDEX_MDX. The expected message is the same "Index file T.hdx could not be opened for file T.HDB." warning that kind 6 gives. The test should pin down that an unknown kind is refused through the normal warning path and that nothing stays open afterwards.